Several source files in the command-line, desktop bus and desktop link code, plus their tests, do not match the project's formatting style. Lines run past the column limit. The Qt option table packs several entries onto each row with hand-aligned columns. Wrapped calls break in ways the formatter would not choose. Running the formatter over these files should produce no changes, so later edits show only real changes. Behaviour must stay exactly the same.

The command-line parser keeps `kQtOptions`, a table of Qt's own switches such as "-platform", "-style" and "-sync", each with a flag saying whether it takes a value. Someone laid it out by hand as a grid, two or three entries per row with padded columns. That grid is fragile: adding an option means re-aligning neighbours, and the formatter will not keep that layout anyway. I will put one entry per line, in the same order and with the same `HasValue` values, so the lookup in `qtOption` is unaffected. The unknown-option error in `parseCommandLine` wraps the `QStringLiteral` in a way the formatter would not choose. I will rebreak it after the opening parenthesis. The split literal must still concatenate to exactly the same text, because the tests check that the message starts with `dizad: unknown option "` and contains `dizad --help`.

The same cleanup applies to the other touched files. In the bus code I will move single-statement `if` and `for` bodies onto their own lines and rewrap the long GDBus calls. The desktop link's `Request` and `Raise` get the same treatment. In the argument and desktop-link tests I will reflow the long `QCOMPARE`, `QVERIFY2` and data-row lines. None of this changes tokens or semantics. The existing tests are the check: the unknown-option, "an error wins over help" and hand-over URI cases should pass unchanged, since the error text and option table contents are identical.